The Win32 constants in our `win` namespace use the exact names of the system's own macros, such as `GENERIC_READ`, `OPEN_EXISTING` and `FILE_SHARE_READ`. In any translation unit that also sees the Windows headers, the preprocessor rewrites those declarations and the build breaks. The constants should keep their values and meaning but no longer collide with the platform macros, so the code builds whether or not the Windows headers are present.

Today the `win` namespace declares `inline constexpr std::uint32_t` constants spelled like the system defines them, on purpose: `GENERIC_READ`, `FILE_FLAG_DELETE_ON_CLOSE`, `SEM_FAILCRITICALERRORS`, `VWIN32_DIOC_DOS_INT25`, `CARRY_FLAG` and others. These are macros in the Windows headers, and a namespace cannot shield anything from the preprocessor. Once `windows.h` comes in ahead of this header, `win::GENERIC_READ` becomes `win::(0x80000000L)`, and the declaration turns into garbage. The header only compiles where the system macros are absent.

I could `#undef` the macros, or guard each constant with `#ifndef`, but that depends on include order and leaks into other code that expects the macros. Renaming the constants to CamelCase (`GenericRead`, `OpenExisting`, `VWin32DiocDosInt25`, `CarryFlag` and so on) removes the clash for good and keeps every value the same. The header comment needs to say the names are deliberately kept apart from the system's macros. `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` probably have no users left, so I'll drop them rather than rename them, after a project-wide search confirms nothing reads them.

Every use site has to follow. That covers the VWIN32 request path in `ReadPiece9x`, the `CreateFileA` calls in `ReadSectorsNT` and `OpenVWin32`, and the `SetErrorMode` call in `IsDriveReady`. While I'm in the 9x tests, the `EXPECT_EQ` checks on the packed `TDiskIO` fields `StartSector` and `Sectors` should copy the values out through `std::uint32_t{...}`, as `Buffer` already does, because binding a reference to a packed field is misaligned. The existing tests should keep pinning the register values and control codes, since the constants' values do not change.